The virtual-pad code uses "spec" for two different things: the text description given to makeVirtualPad and the VirtualPadConfig struct a pad is built from. Readers confuse the two. Rename things consistently, with no change in behaviour, so each name says which one it means.

This test unplugs the quadgrid and builds a fresh pad. It copies the settings of a freshly made quadgrid through the accessor currently called padSpec(), sets layers to 2, resizes keymap and encoderMap to 2 so the config stays consistent, and plugs a new VirtualPad back in. The accessor is being renamed alongside the other "spec" names: vialDefinitionSpec, quadgridSpec and solodialSpec become the "Config" forms, and the makeVirtualPad and addPad parameters become padArgument. This call site therefore has to follow, or it will not compile. I rename the local variable to match the accessor. I could keep the old accessor name as an alias, but that would leave two names for one thing, which is what this cleanup is meant to remove.

Nothing about the scenario changes. The test still has to pin down that after refresh() and runUntilIdle() the staged keymap survives and activeLayer is clamped to 1 for the two-layer pad. I should search for any remaining padSpec() callers beyond the tests I already know about.